The serial port the main window uses to talk to the trainer is a bare member of the form, and device talk is split between the form and a separate link object. That scatters port state, probing, capture and reconnection across the window. This is why an unplugged trainer in mid take-up does not cleanly come back on its own, and why a calibration can collide with a take-up under way. Connection and capture should have one owner that the window and the tests reach through, with behaviour unchanged for the settings dialog.

Today the settings dialog tests reach straight into form->ComPort1 to check that the port is connected and which port name it holds. Other tests do the same. The window owns that port, and a DeviceLink wraps it with a DeviceHost callback interface. The port is now moving behind a DeviceSession, which the form holds as Session. That session takes both a DeviceHost and a StreamHost and owns the port itself. Code that touched ComPort1 directly has to go through Session.ComPort1() instead.

I could keep a ComPort1 reference member on the form for compatibility. That would leave two ways to reach the port, though, and hide the fact that the session now decides when it opens, closes and reconnects. So I point every caller at the accessor. In this test file that means two tests. OkLeavesAConnectedPortAlone checks that pressing OK with COM1 already selected keeps the connection and the port name. It also checks that no bytes are sent afterwards, meaning no reopen and no bank selection. APortThatCannotBeOpenedIsReported... checks that after choosing an unopenable COM2 the settings still apply and the port ends up disconnected.

None of the expectations change. The same message texts, the same secondsBeforeShot of 5 and the same empty message list hold. The point is that moving ownership of the port must not change what the dialog does, and these tests pin exactly that. The new behaviours belong in other test files: reconnection by itself after an unplug, and waiting for a take-up before calibrating. The main window and reliability tests need the same accessor change. The former DeviceLink tests become DeviceSession tests.